In the tree view, positions into a level, such as the selection, the help selection, the hovered row and a pending make-visible, are kept only as row indices. When a load adds nodes above them, or nodes above them are deleted, they silently point at a different node. Clicking an expand button after rows have moved can then toggle the wrong row. Each position should stay on the node it showed, so selection, hover and clicks keep working after the rows move.

Today, after loadAndMeasure rebuilds m_items, it calls clampPositions with only the new item count. That clamp looks only at m_sel and m_helpSel, then m_over and m_helpOver, and pulls back any index past the count. It never asks which node the index used to name. The pending make-visible position isn't touched at all. The paths that just call clearItems (the kReset branch in update, a missing node, an invisible level that isn't forced) skip the clamp completely and can leave indices pointing past an empty level. So I'll capture the nodes at the kept positions before the items change and let clampPositions re-find each node by IndexOf afterwards. A position whose node is gone keeps its index if that is still in range. Otherwise it moves back to the last row, or is cleared when the level is empty, and is reported the way the old clamp reported it. The snapshot has to be taken before the map of old items takes ownership, while m_items still holds the old rows.

For the clearing paths, I'll route them through a small helper that snapshots, clears, and clamps. That way an emptied level drops its positions consistently instead of leaving stale ones. forgetLevel should share the same list of kept positions, and it still clears the search positions too. The test should click expand buttons across levels while adding a first child and deleting rows above the target. After each step it should check which rows are open and that the hovered row is the one clicked.